Every triangle produced from a file polygon currently carries its own copy of that polygon's per-face data: normal, plane distance, surface, surface tag, part, smoothing group and per-polygon map. This bloats memory for large meshes. Store that data once per file polygon instead, reachable from each triangle, with loading results unchanged.

Today LwoPolygon holds the first corner and the corner count. It also holds the vmad pointer, normal, d, part, smoothingGroup, surface and surfaceTag, plus sequence. A face of n corners becomes n−2 fan triangles, so all that per-face data is duplicated across every triangle. I am splitting it into a per-face record kept in file order. Each polygon keeps its corner range, a face index and sequence. The vmad pointer goes away, and the map is looked up per surface index when the layer has a per-polygon map. The reader can then write each face's corners straight into its fan through a per-corner callback, instead of decoding them into a flat list and re-fanning them afterwards.

The converter and the UV copy then read the normal, plane and surface through the face, and the vmad through the surface. Tag bases now index faces, not polygons. In this test, the post-processing checks must read the normal and the null surface through faceOf. The test should still pin the fan corners exactly, and confirm that a skipped chunk's tags don't apply.